The benchmark reports how fast a large recording is read, how long the plot command takes to make a PNG and its peak memory, and pandas' read time. It says nothing about how long the screen's lane drawing takes to turn a recording into lines. I want that measured too: all eight channels drawn 1920 pixels wide, over the whole run, over ten seconds, and over one second (fewer scans than pixels). Each figure should be the best of several tries, printed with the other results. This shows whether redrawing and zooming stay interactive on long recordings.

The program writes a synthetic recording of kChannels channels at kRate scans a second. It then makes `rounds` rounds of readings. Each round reads the file with logformat's reader in-process, runs the plot command in a child process for time and peak RSS, and runs pandas where it is available. The medians are printed. The interactive path is not covered: the lane code in plot/lane.h turns one channel over a time span into line segments for a rectangle. That is the work done on every repaint and zoom, and today nothing measures it.

The reader already hands back a `logformat::Recording` inside the round loop, so I can time the lanes on that object without a second read. I only do it when `round == 0`. The lanes do not depend on which read produced the recording, and repeating them every round would only stretch the run. For each of three spans I call `laneLines` for every channel. Each call gets the channel's range from `recording.heading().channels` and a `QRectF` 1920 wide and 100 high, stacked by channel index. The three spans all start at `wholeSpan(recording).firstNs`: the whole run (`endNs - firstNs`), 10 s, and 1 s. One second gives fewer scans than pixels at the benchmark's rate, so it exercises the sparse case and not only the decimating one.

The timings are in milliseconds and probably short, so scheduler noise would swamp a median of three. I take the best of five tries per span instead, which matches what the header comment promises. I add up the sizes of the returned vectors and print "no lines" to stderr if the sum is zero. That stops the compiler from treating the result as dead, and it flags a broken lane function instead of reporting a misleadingly fast time. The results go out on one line after the PNG timing, and only when three figures exist. If the in-process read never ran, the vector stays empty and the line is simply skipped.

One edge case needs a look. If the run is given fewer minutes than ten seconds' worth, the 10 s span reaches past `endNs`. I expect `laneLines` to clip to the data it has, but I should confirm that before trusting the numbers for very short runs. The whole-run span also depends on `wholeSpan` returning an end that is after the start, which it should for any non-empty recording.

Including plot/lane.h brings in Qt types such as `QRectF`. Qt probably defines `signals` as a macro, which would break the local `const emu::ChannelSignals signals` in `writeRecording`. I rename that variable to `waveforms`, and its one use in the `code12` call changes with it. The build setup will also need to link this benchmark against the plot library and Qt. That belongs in the build files, not here. The header comment's list gains a clause saying what the new line measures.

To check the change, I run the benchmark once with a short run and once with a long one. I expect the new line to show three numbers and no "no lines" message. The whole-run figure should be the largest or close to it, since it walks the most scans. If the one-second figure comes out far above the ten-second one, that would point to a fault in the sparse path of the lane code and not in this program.